Shares of energy, fat shares, alcohol units and salt are rounded and shown to tenths by separate code in each analysis, with masks that differ slightly. Alcohol units and salt are also stored as preformatted text. One rule for tenths is wanted, so that every analysis shows the same thing.

Right now makeAlcoholUnits and makeSalt store text in alcunits and saltg through a local masked helper. Alcohol units use "##0.0" and salt uses "###0.0". The screens print those values as they are. The food section, the meal section and the analysis screen each round with common::roundedTo(…, 1) and then call formatMask. The fatty-acid row on the analysis screen uses "###0.0" and the rest use "##0.0". The meal section also has its own shownShare and share helpers. So the same idea is spelled in several places, and the drift is already visible.

I'll declare roundedToTenths and shownTenths next to makeSalt, so every analysis can include the header and share them. alcunits and saltg will then hold numbers rounded to tenths. This keeps checks such as saltg.toNumber() > 0 working on a number, not on text. Every place that prints alcunits or saltg must wrap the value in shownTenths, or it prints a raw double. I still need to check whether "###0.0" and "##0.0" ever differ for large salt or fat values. Tests should pin down the output for 0.05, 0.5 and 12, and show that alcunits and saltg come out numeric.